Today the Daylark main window has no way to reach the lists of things, the stop watch or the settings. The toolbar leaves empty slots where the lists and stop watch buttons belong, and the Daylark menu offers only navigation, search, synchronize and font. Users need to keep named lists, time things with a stop watch they can leave open while they work, and change the clock, Greenwich time and calendar colours. These three commands should be added to the menu. Lists gets a Ctrl+L shortcut, and lists and stop watch get toolbar buttons in their reserved places.

Right now MainActions builds today, search, synchronize, font, help, about and the navigation and edit commands. In fillToolBar, the slotsInOrder table opens with three notBuilt entries before the first separator, and a comment says the calendar, lists and stop watch get their buttons once their dialogs exist. The menu's second group is search plus synchronize, and the third group is only font. The list, stop watch and settings dialog logic and views are available to wire up now, so the window needs actions that lead to them.

I add three members. The first is lists, a command with Ctrl+L and the Lists toolbar picture. The second is stopWatch, which I make a toggle and not a command. The stop watch is modeless and has at most one instance, so a checked button that shows whether it is open fits better than a trigger that opens a fresh modal dialog each time. Pressing the button again closes it. The third is settings, a plain command with no shortcut or picture, like font. In the menu, lists goes before search, and the third group becomes font, stop watch, settings. In the toolbar, the second and third slots become lists and stopWatch. The first slot stays notBuilt for the calendar, and I rewrite the comment so it names only the calendar.

The window side has edge cases. MainWindow connects toggled, not triggered, for the stop watch. When the view closes itself, for example on Escape, the window has to uncheck the action without toggling again, so it uses a signal blocker. It also has to delete the view later, because the close signal comes from inside the view. The logic must outlive the view, so it is reset only after the view is gone. The settings dialog changes colours and flags, so the window re-renders the page and clock after it closes.

The window test should find the actions by object name, actionLists and actionSettings. It should check that their modal dialogs open with the titles "List Management" and "Settings". For the stop watch it should check three things: a trigger shows the dialog and checks the button; Escape unchecks the button and the dialog is destroyed; a second press also closes it. Since slots two and three now hold buttons, the toolbar assertions need a look. The last button should still be synchronize.